Every test binary currently starts a full QApplication on the offscreen platform. That gives no way to prove that code meant to run without a GUI really does. If such code quietly opens a window, builds a widget or makes a GUI call, nothing catches it. We want a way to build tests on a plain core application, so that any GUI use fails the test at once.

The shared test main() clears some environment variables, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication. It then names the application and registers the settings store, diary file reader and RegExp classes before running gtest. Because a QApplication is always there, widget code works in every test, so these tests can never show that a component stays GUI-free. Reworking every test is too much. I keep one source file and pick the application class when it is compiled: with BRIVET_TEST_GUILESS defined, a type alias points to QCoreApplication, and otherwise to QApplication. That way the temporary folders and the class registration stay the same for both builds.

The setApplicationName call has to go through QCoreApplication, because QApplication does not exist in the guiless build. The header comments need updating too. captionsThatDoNotFit takes a QWidget, so it is marked as testsupport only. The build probably needs a second support library compiled with the define, which still needs a look. A test for it should build a widget in the guiless binary and confirm that the test stops.